When `/INSTALL` is run interactively with an account such as `.\nobody` and no password is given on the command line, the password prompt needs to behave like a normal login prompt. It should print "Password of .\nobody: ", read the password from the terminal without echoing it, and finish the install with the service set to run under that account. Today the typed password can show up on screen. A test should show that it never appears in the terminal output.

There is already a test in the ServiceApplicationAccount suite about a password supplied on standard input. It checks that the process listing seen by the check never contains "s3nha" and shows the masked "xxxxxxxxxxxxx" instead. That covers piped input. It does not cover a person at a real terminal, where the terminal driver echoes whatever is typed unless the program turns echo off before reading. So the program probably has to notice when stdin is a tty, print the "Password of <account>: " prompt, and switch echo off while it reads. It must switch echo back on afterwards, including on the error paths. The piped path has to keep working as it does now, and I still need to look at where the program reads the password today.

The test is the part I can pin down. A pipe would never exercise echo, so I use forkpty to give the child a real pseudo-terminal. The child sets QVPONTRA2_SERVICE_DB to the test database folder and execs the program with "/INSTALL" and ".\\nobody". The parent reads from the master until the prompt shows up, then writes "s3nha secreta\n".

After that the parent keeps reading until a marker that never appears, "never shown". This just drains output until read fails or poll runs past 10 seconds, which happens at end of input once the child exits. Every poll is bounded, so a hung child fails the test instead of blocking it forever. That needs poll.h, pty.h and sys/wait.h. The test then waits for the child and requires a clean exit with status 0. It requires that "s3nha" never appears in the captured output. Last, it opens the service kName and checks that Config reports ServiceStartName as ".\\nobody", which shows the password really reached the install.